When `prewhiten --track` follows a star's frequencies through time, none of that work reaches the output folder. There is no per-window table of amplitudes, phases and time delays. There is also no table of delays, no modulation table, no orbit (as a table or as readable text) and no picture.

Each tracked star should get these files next to its others, with the picture following `--plot` png/pdf/none. A run that only tracks a `--frequencies` table should not write spectrum files it never computed. A star too short to be tracked should keep its extraction's files without gaining any tracking ones.

Today this file keeps a static table of result kinds. Each kind has a suffix, help text, a `Written` condition and a writer taking the path, the `StarResults` and a `Plotter`. `writes()` decides from the options alone whether a run writes a kind. `write_star_files` collects every kind that `writes()` accepts, turns each into a path with `output_file`, and writes the star's table last so that `--resume` can take its presence as "done". Extraction kinds are keyed on `!options.spectrum_only`, and `every_run` is unconditionally true. That was fine while every run computed a spectrum and either extracted or was spectrum-only.

`--track` breaks both assumptions. `StarResults` now carries an optional `TrackedStar`, but nothing writes it. A run that only tracks a `--frequencies` table neither extracts nor computes a spectrum. So keying extraction on `!spectrum_only` would wrongly call it an extraction, and `every_run` would promise a spectrum file that does not exist. I switch extraction to `extracts(options)`, and gate `every_run` and `window` on `computes_spectrum(options)`. That keeps this file in step with `run_star`, which now only builds the grid when `computes_spectrum` holds.

For the new files I add one small writer per kind, matching the existing signature so they slot into the table. The text kinds all go through a `write_text` helper that opens an `OutputFile`, writes and commits, so every file lands whole. The four tables come from `tracking::track_csv`, `timedelay_csv`, `modulation_csv` and `orbit_csv` on the result and its context. The orbit text comes from `orbit_text`. The picture goes through `write_track_picture` for png or pdf, and the pdf entry has empty help, mirroring how the extraction's `.pdf` sits under `.png`. Order matters: when tracking is the whole run, the first entry written is treated as the star's table. So the per-window table `.track.csv` has to lead the tracking entries, and I note why in a comment.

The awkward case is a star whose curve is too short for three windows, or whose extraction found nothing. Then `tracking_run` reports it and returns, leaving `r.tracking` empty while keeping the extraction's files. `writes()` cannot see that, since it only has options. I could pass the results into it, but `writes()` is also useful with options alone, for example in the benchmark, which asks which tracking kinds a run writes. So I keep it options-only and add `needs_tracking(file)`, which is true for `tracking`, `track_png` and `track_pdf`. `write_star_files` then skips those kinds when `results.tracking` is absent. A tracking-only star in that state never gets here, because `tracking_run` throws for it.

Alongside this, the header needs the three new `Written` values, the updated `every_run` comment and the `needs_tracking` declaration. `StarResults` needs the `tracking` member.

Tests should pin down the following:
- `--track` on an extraction writes the extraction's files plus the five tracking text kinds and `.track.png`.
- `--plot pdf` yields `.track.pdf` instead, and `--plot none` yields no track picture.
- `--track` with `--frequencies` writes no spectrum or window files.
- A star too short for three windows keeps exactly its extraction files.
- With `--resume`, a star is only considered done once the table that is written last exists.